Test fixtures that build a ledger insert the account, balance and general-year rows by hand instead of going through the shared test helper. That helper can't give an account a real name. The same setup is repeated in several places, and it already differs in order and in which year it uses. I want named accounts created through one shared path.

In buildLedger each account gets three hand-written statements: InsertAccount with the fixture's name, InsertAccountBalance for 2004 with the parsed opening amount, and InsertGeneralYear for 2004. writeBooks does the same thing in its own order with an empty Amount. Books::addAccount already writes these three rows, using openYear() rather than a hard-coded year. It can't take a name, though. It always writes "Account <no>", and that is why these fixtures skip it.

I'll add a trailing name parameter to addAccount that defaults to an empty QString and falls back to "Account <no>" when the name is empty, so existing callers don't change. In buildLedger, Books gets constructed before the account loop and is reused for the transactions. One thing to confirm is that openYear() returns 2004 for these fixtures, since the old code hard-coded that year; the fixtures' period setup probably makes it so. The tests should pin down that account names, opening balances and general-ledger rows come out the same as before.